The FLAC codec tests only use short recordings: round trips cover 70,000 frames and empty files, and the bad-file cases cut or damage one 70,000-frame file in its middle. Long recordings, whose two halves can be decoded side by side, go untested. A long file that reads back wrong, or a cut or damaged spot in one half that goes unreported, would slip through. I want the tests to show that long files of any sample size and channel count read back exactly, and that a cut or a damaged frame in either half is refused with the right reason.

Today `RoundTripsEverySampleSizeAndChannelCount` runs each bit depth (8, 16, 24) and channel count (1, 2, 6) through 70,000 frames and 0 frames. `RefusesBadFilesWithAReason` builds one 70,000-frame stereo 16-bit file. It cuts that file at half its size to expect "cut short", and flips bit 0x10 in its middle byte to expect "damaged". Neither test reaches a length where decoding is split between halves, so the seam and the second half are never checked.

For the round trip I'll add 300001 frames. That is well past where splitting should start, and it is odd, so the halves can't be equal and an off-by-one at the seam would show up as a wrong or missing frame. It goes into the same loop, so every sample size and channel count gets it.

For refusals I'll encode a separate 300,000-frame stereo 16-bit file with its length recorded in the header. I'll break it at 0.3 and at 0.8 of its size, so one fault sits clearly in each half and neither lands near the seam or the ends. Rather than write the slicing out for each case, I'll add a small `Cut(Data, Share)` helper and use it for the existing "cut in the middle" case as well. I'll give `Flipped` a `Share` argument that defaults to 0.5, so "damaged in the middle" and "damaged, length not recorded" keep flipping the middle byte as before. The long cases expect the same reasons: "cut short" for truncation, "damaged" for a flipped bit. A damaged frame keeps its length and only fails its checksum. So a half that ignored its error would return silence rather than fail, and only the expected reason catches that.

Edge cases: the share is scaled from the byte count, so 0.3 and 0.8 land inside frame data, not the header. A cut at 0.8 leaves the first half whole, so the second half's decoding has to notice it ran out. I should still check whether a flip at those offsets could hit a frame header instead of audio, which might change the reported reason. It may also be worth checking whether the decoder's split threshold sits below 300,000 frames, and raising the length if not.